When a guest picks up a letter, the pickup thread waits on whatever rows the receptions list holds rather than on the pickups it started. If the user deletes a row mid-wait, the thread can touch a freed operation. Stop must also cut only this run's pickups.

Today run() asks the session for the guest's pickup. It then posts a lambda that releases a semaphore to the receptions model's thread and waits on that semaphore so the new rows are in. After that it walks every row of the model, calling getOperation and then wait() on each. arreter() calls interrompreEnCours on the whole receptions model. So the thread waits on rows it did not start, and it holds raw Operation pointers that a row deletion can free while wait() is running. Stop also cuts unrelated receptions.

I'd rather keep the shared trackers that the session hands back than guard the row walk. demanderReleveInvite now takes an optional list, which it passes on to lancerReleve, and run() waits only on those trackers. The thread keeps a copy under a mutex so arreter() can interrupt the ones still running. initialiser() clears that copy. A test should delete a row during the wait and check that nothing crashes, and check that stop leaves foreign receptions alone.